The shell-window tests (the settings file kept byte-for-byte across runs, and a working folder that cannot be made) are tied to the old main form's internals. They build the data module by hand, call the start-up timer slot and the menu click handlers directly, and read form members such as DDMM1, LogData1 and stResultList. The main window is being split so that a separate controller owns the session and the store, and these tests no longer fit that shape. They should drive the window the way a user does, through its named menu actions and widgets, and keep checking the same outcomes.

Today the fixture makes a TfrmMain from the options, builds a store::TdmMain from the window's session().fmt, hands it over with setStore, shows the window and calls Timer1Timer to run the deferred start-up. The tests then reach straight into public members of the form. They trigger DDMM1 and MMDD1, check LogData1, call OpenLog1Click and ExportResults1Click, read stResultList's text and read strSavePath and fmt from win->session(). All of that assumes the window owns the session and the store and exposes every widget as a named field.

The window is being split. The new window class takes a controller, which is built from the window and its clock and then given back to it with setController. The controller owns the session, so session data is reached as win->controller().session(). The start-up step gets a real name, deferredStartUp, in place of the timer slot. Once that happens none of the old member names exist, so the fixture has to be rebuilt around the new wiring.

I could add public accessors on the window for each action and label the tests need, but that just carries the old coupling forward under new names. Instead I'll look widgets up by object name with findChild, inside a small child<T> template, plus action() and a session() shortcut. The other window fixtures are getting the same helpers. It also means the tests trigger the same QAction a menu click would, rather than calling a handler behind the menu's back. The catch is that the window must give these objects stable names: ddmmAction, mmddAction, logDataAction, openLogAction, exportDataAction and resultListCaption. I need to confirm each name is set where the window builds its menus and labels. A lookup that fails records an EXPECT_NE naming the object, but the test then dereferences a null pointer and crashes. That is acceptable for a test, since the failure names the missing object first.

Going through trigger changes one thing. A disabled action ignores trigger, where calling the click slot ran regardless. So the existing ASSERT that the export action is enabled now matters more: without it, a disabled export would show up only as a missing file. I keep it as an ASSERT so the test stops right there.

Ownership affects teardown. The controller is built holding a reference to the window, so stop() must reset the controller before the window. It still closes a visible window first, which is what writes the settings. The fixture member changes from the TdmMain pointer to the controller, and the new header is included. The store header stays included for now. It probably isn't needed here any more, so that is worth checking.

The assertions should pin down the same behaviour as before. A hand-edited settings file must come back unchanged after toggling to d/M/yyyy and back, in each encoding, with the window at (40, 30) and no messages. The day-month action must still show as checked on the next start. When the folder cannot be made, the test expects a single message naming the fallback folder. The fallback must be an existing folder outside the temp dir that holds LXR.abs. The date format must be the first-run M/d/yyyy and data logging must be on. Opening the five-result log must use a real folder that isn't the fallback, and the caption must read "5 Saved Test Results". Export must then write the file without adding any further message.